The main dialog's control IDs are scattered magic numbers. The dialog source keeps its own private list of a few IDs and passes bare numbers such as 1019, 1067 or 1075 to wire other buttons. The control template and the tests repeat the same numbers separately. Nothing ties these copies together, so a renumbered or mistyped ID quietly connects the wrong widget or returns null. I want one named, shared set of main-window IDs used by the template, the dialog and the tests. The shared widget headers should also be included from their UI location rather than the app one.

Right now CPosToolDlg keeps an anonymous-namespace block of constexpr ints: kPortCombo 1001, kBaudCombo 1002, kConnectButton 1003, kPrinterIpCtrl 1021, kSendTriggerButton 1031, kSaveButton 1039, kSendCountEdit 1050, kReopenButton 1052, kPrintTextEdit 1055, kHexCheck 1074 and kDhcpComboId 1076. It uses these to fetch widgets in the constructor and to hide the two helper buttons in OnInitDialog. BindHandlers mixes those names with raw literals for the send-text, clear, NV logo, code page, bar code, QR, PDF417, cutter check and voice test buttons. The control table that builds the window uses its own literals as well, and the test fixture hardcodes 1001, 1003, 1021, 1050 and so on. So the same number lives in three places, and only the compiler's silence keeps them consistent.

The root issue is that there is no single owner for these IDs. I'll add a res/MainWindowIds.h that defines them under id::main and include it everywhere they are needed. The template already lives under res/, next to MainWindowTexts.h, so the IDs belong there too. The names should describe the control, not the widget kind: kPort, kBaud, kConnect, kPrinterAddress, kSave, kSendTrigger, kReopen, kSendCount, kPrintText, kHex, kDhcp, plus kSendText, kClear, kNvLogo and the other command buttons. I won't just widen the existing private block, because the template and the tests can't reach an anonymous namespace in this file. And widening it would still leave two lists to keep in step.

In this file I'll pull the names in with a using-directive inside the anonymous namespace, which keeps the call sites short. The control-table file can't do that. It already has string_view labels named kPort and kBaud, so there I'll use a namespace alias m and write m::kPort. I still need to check that nothing from MainWindowTexts.h or the other headers here collides with the id::main names once they are unqualified. kConnectCaption is probably fine, and combo::kPortUsbIndex is already qualified.

Every constant must keep its current numeric value. The controls are built and found by these integers, and MainCommandTable still hands back a raw buttonId for the command buttons. I need to check that those buttonIds line up with the template entries, even if I leave that table alone for now. Only the nine button handlers that went through literals really change meaning-wise, so those mappings need the closest check against the template: 1019, 1075, 1067, 1068, 1069, 1070, 1073, 1078 and 1071.

At the same time, DataExchange, IpAddressCtrl and MessageBoxes move from app/ to ui/, so the includes here and in the test files have to follow. AppIcon stays under app/. The test fixture's SendCount, PrintBox, HexBox and ConnectOn helpers switch to the shared names, and so do the network wiring tests. I'll also need to update whatever builds these files for the new paths.

For tests, the existing wiring tests are the safety net. ConnectEthernet selects kPort, sets kPrinterAddress and presses kConnect. The parameter tests read kNetIp, kNetMask, kNetGateway, kNetDns and kDhcp and check the enabled state of kSave, kBaud and kPrinterAddress. If any ID drifted, these would hit a null widget or a wrong value. It is also worth pinning down that each named ID resolves to a widget of the expected type: a QLineEdit for kSendCount, a QPlainTextEdit for kPrintText and a QCheckBox for kHex. That way a future renumbering in the header breaks a test rather than the UI.